Decimal64 values can be turned into BCD, but no other code can take a BID image apart into sign, coefficient and exponent, or build one from those parts. The decoding sits inside the BCD conversion. Expose both directions so other code can read and write decimal fields directly.

Right now dfp2bcd copies the decimal64 bits and decodes them inline. It reads the sign from the top bit and rejects infinity and NaN when bits 59..62 are all set. It takes the exponent and coefficient from whichever of the two BID layouts applies, treats a coefficient above DFP_MAX_COEFF as zero, and then removes DFP_BIAS. I want to lift that decoding into b_BidSplit, which works on a raw image at a pointer and returns the unbiased exponent. dfp2bcd then just calls it, so it keeps its behaviour and only loses its own bias subtraction. That beats duplicating the bit fiddling wherever decimal fields are read.

For the reverse, b_BidJoin checks the coefficient against DFP_MAX_COEFF and the biased exponent against 0..767. It uses the short layout when the coefficient fits below 2^53 and the 11-prefixed layout otherwise. It writes nothing on failure. The header also needs cstdint for uint64_t. Tests should round-trip values through both layouts, hit both exponent bounds and one past each, and check that infinity and NaN are refused and that a non-canonical coefficient reads as 0.